Back-end code on worker threads reaches the screen through the GUI interface, but each caller has to remember to use a queued or blocking queued invocation of the slot. A plain call from a worker thread runs dialog code on the wrong thread. A blocking call can hang at shutdown, when the GUI thread is waiting for that worker to finish. Several report entries are also empty stubs that the UI host cannot really take over. Every entry should be callable directly from any thread. Order must be kept, answers must come back, and shutdown must not hang.

Today IGUI has `show` and `quit` as pure virtual slots. The dialog and state slots are virtual with defaults: `requestUSBConnDlg`, `requestProgressDlg`, `closeDlg`, the three `showMessageDlg` overloads, and so on. Beside them is a group of "connection points" such as `saveToHistoryFailed` and `safetyCircuitChanged`. Those are non-virtual empty functions, so a subclass can only hide them, and a call through an IGUI pointer always lands in the empty body. The header comment puts the threading burden on the caller. Whoever is on a worker thread must use `QMetaObject::invokeMethod` with a queued or blocking queued connection. Nothing enforces that, so a direct call from a worker runs widget code on that worker.

The blocking queued form has its own problem at shutdown. The GUI thread joins the worker threads. If a worker is parked in a blocking queued call at that moment, the GUI thread never runs it, and both threads wait forever.

I want the dispatching inside the interface, not at every call site. Each public slot becomes non-virtual and does one of two things. `post` handles entries that return nothing: it runs the work directly on the GUI object's thread and queues it from any other thread, which keeps call order. `wait` handles entries that need a value, such as a dialog id or the USB answer: the caller blocks until the GUI thread has produced it. The real behaviour moves into protected `...Impl` hooks that always run on the GUI thread. Subclasses override those hooks and never the slots. I use lambdas capturing by value rather than string-based `invokeMethod` with `Q_ARG`. That avoids registering every argument type as a metatype, and it means no reference to a caller's temporary outlives the call. I considered keeping the virtual slots and checking the thread inside every override. That would repeat the logic in HeadlessGui, RecordingGui and the window host, and it would be easy to forget.

`wait` must not use `BlockingQueuedConnection`. I queue a lambda that stores the value into a shared reply and releases a semaphore. The caller then polls that semaphore with `tryAcquire` in 50 ms slices and checks a stop flag between slices. A new `stopWaiting()`, called before the GUI thread joins the workers, sets that flag. After that, a waiting call returns a default-constructed value, and a new call returns one at once. The reply and the flag are held through `shared_ptr`, so a late completion or an abandoned waiter never touches freed memory. The destructor should raise the flag as well. Otherwise a queued lambda dropped along with the object would leave its caller waiting.

There are two edge cases. A caller already on the GUI thread just runs the function directly, with no deadlock. A worker waiting while the GUI thread sits in a local event loop, such as a modal dialog, is still served, because the queued lambda runs inside that nested loop.

Beyond this header, RecordingGui, HeadlessGui and the window host must move their overrides to the `Impl` names. RecordingGui should also record the thread each call ran on. Existing callers that wrap these slots in their own blocking invocations probably still need a look, to simplify them or to check they don't conflict with the new waiting. The shutdown path must call `stopWaiting()` before joining.

Tests should cover several things:
- A minimal subclass still yields the defaults: false from `requestUSBConnDlg` and a null id from `requestProgressDlg`.
- Calls from a worker thread all run on the GUI object's thread, in call order, and the returned ids and USB answer reach the worker.
- Queued entries like `saveToHistoryFailed` arrive after the worker has returned.
- A waiting worker is served while the GUI thread spins a local event loop.
- After `stopWaiting()`, a waiting worker is released with a default value.